Product names with characters outside the basic plane, such as "Хліб 🍞", are not handled reliably. MariaDB defaults to latin1, so such names can be lost or mangled on the way through the goods card, the search box and the sync to the till. They need to be stored, shown and found exactly as typed.

Separately, the goods card opened from the main window should belong to that window. Today an error box can leave the card behind the window, and the cashier loses track of it. The goods tab tests should cover both behaviours.

The goods tab tests cover adding, editing, filtering, access refusal and CSV export, but only with names in the basic plane. Nothing checks that a four-byte character survives the card and the search. Nothing checks who owns the card dialog either. The probable cause of the Unicode problem is that tables inherit the database's character set, which on a stock MariaDB is latin1. I expect the real fix to sit where the schema is created, making tables and columns utf8mb4 whatever the database default is. This test file only needs to pin down the behaviour the user sees.

For the name, I open the tab, save "Хліб 🍞" through saveNextCard and trigger Add. I then look the row up with a prepared query bound to the exact string, so a mangled value simply fails to match. Typing only "🍞" into the search box must then leave exactly that id in sortedIds. Column 2 must show the full name unchanged. The sink must also hold no critical message, because a rejected insert or a charset error would surface there rather than as a missing row.

For ownership, I build a QMainWindow with a QTabWidget as its central widget, create a QTableBase on those tabs and open Goods. zuvtest::onNextModal records the card's parentWidget and clicks bt_cancel, so the test never blocks. The recorded parent must be the window itself, not the tab widget and not null. A top-level window is what keeps a modal card above it when a message box appears. AddRecord still returns true after a cancel, and probably that means only that the card was shown. This test needs the QMainWindow include.